Two gaps in how tool windows handle settings and loading. When a window's settings file cannot be saved, the only trace is a thrown error with no reason, and the sysop is never clearly told which files were lost. Shared mechanisms such as the countdown beacon also cannot act on what a window's load leaves in its controls. The wanted outcome: a failed save names the file and why it failed, and the sysop is told. Shared mechanisms get a chance to start from the loaded state.

Right now `ToolWindow::ensureLoaded` dispatches `<name>_Load` and then marks the window Loaded. Nothing runs after the load handler has filled the controls from stored settings. The countdown beacon, for example, needs to set its seconds from the loaded minutes. I'll keep a list of hooks keyed by an owner pointer and run them in registration order after the load handler. I want a list rather than a virtual on the window, because several mechanisms can share one window, and each must be able to remove its own hook in its destructor. I copy the vector before iterating, in case a hook adds or removes hooks. The hooks still run if the load handler threw part-way, because dispatch catches that and the state is still Loading. They are skipped if the handler unloaded the window, since the state is then no longer Loading. Each hook gets its own dispatch, so one failing hook does not stop the rest.

In `writeSettings`, a failed save should report the file's path and its failure reason to the suite, and put that reason into the ControlError. A successful save should clear any earlier failure recorded for the same path, so a later good write withdraws the warning. Tests should cover: hooks run in order after Load, and not at all after an unload in Load; a failed save is reported with its reason, and a later success removes it.